The image decoding tests no longer match the formatting the rest of the codebase now follows. Several lines run past the column limit: the pixel fill in `photo_like`, the `rows` string, the orientation checks in the EXIF test, and the loop headers in the pixel-cap and truncation tests. As a result, running the formatter over the tree rewrites this file, and unrelated edits get mixed with layout noise. Bring the file in line with the formatter's output so it is stable under reformatting. Test behaviour must not change at all.

This test file builds images with helpers such as `photo_like`, `coordinates`, `png_file`, `encode_jpeg` and `webp_file`, then decodes them. It checks EXIF orientation handling, the pixel cap in `probe_image`, and rejection of truncated files. The logic is fine. The only problem is layout. A handful of statements are written as single long lines, and the formatter would wrap every one of them. The sibling sources are being brought in line at the same time: the enhancement tests, the WebP test helper, the decoder itself and the photo preparation tests. Judging by where the wrapped lines end, the limit is probably 100 columns. In this file the over-long lines are what the formatter touches.

The fix is to apply exactly what the formatter produces, not to hand-wrap in a style I happen to like. Hand-wrapping would leave the file unstable: the next formatter run would move things again. So the long assignment in `photo_like` breaks after the `=` and continues on an indented line. The `rows` constructor puts its second argument aligned under the first. The first `expect_corners` call that overflows keeps as many arguments as fit and pushes the trailing `0` onto its own aligned line. It looks slightly odd, but it is what the tool emits, so I accept it. The odd-orientation `EXPECT_EQ` breaks right after the opening parenthesis, because even its first argument does not fit after the macro name. The `as_stored` check wraps inside the inner `decode_image` call instead.

The range-for loops are a case worth getting right. These are the one over the two header-only files in the pixel-cap test and the one over `keep` sizes in the truncation test. The formatter breaks after the colon and indents the braced initializer list. I considered pulling those lists into named locals to shorten the lines. I decided against it: that changes the code, not just its layout, and could alter lifetimes of the temporaries from `png_header_only` and `jpeg_header_only`. Leaving the expressions untouched keeps every argument evaluated exactly as before.

Nothing else in the file needs to move. Lines already under the limit keep their form, such as the second `expect_corners` call and the JPEG one with offset 12. No identifiers, literals or comments change. The comments about eXIf placement and about other values counting as 1 stay where they are. I still need to run the formatter over the whole tree afterwards. If the shared configuration governs the other test files, any over-long lines remaining in them will probably be flagged the same way.

No test needs to be written or adjusted for this. What matters is that the existing ones still pass unchanged. That covers all eight orientations on PNG with eXIf before and after the data, and on JPEG. It also covers the odd values 0, 9, 255 and 65535 being treated as upright, the `apply_orientation = false` path returning the stored picture, the 20000×20000 headers being refused, and truncated PNG, JPEG and WebP files throwing `ImageError`. Finally, running the formatter a second time over the result should produce no further edits.